The sleep drain notice always fires above a fixed 1.5 % an hour, and the user cannot change it. The threshold should come from the user's settings file as sleepDrainAlert, with 0 turning the notice off. A bad value should be reported once, not at every wake.

Today `sleepDrainAlert()` is a free function in the header. It returns 1.5 with a note that the settings reader still has to be merged in, and both the interactive session and the headless runner pass it to `reportSleep`. The setting needs reading afresh at each wake, so an edit to the file takes effect without a restart. A bad value has to be complained about through the watch's `say_` callback, and only once per distinct complaint. That calls for state, so I make it a `SleepWatch` member, `drainAlert()`, with a `std::set<std::string>` of complaints already said. The old free function is dropped.

The parsing belongs with the low-battery settings reader. Its result carries a default taken from the settings keys and an optional complaint. The callers hold the watch optionally, so they pass 0 (no notice) when there is no watch. Tests should pin down that a real or a string value is used, that 0 means off, and that a non-number falls back to 1.5 with a complaint. They should also check that the key does not count as a low-battery key.